Evaluating a compiled expression still costs one handler call per arithmetic step, even when a step's value is read only by the very next step. Common shapes like (x-1)/(x+1), 2-x*x, x^2+1 or 1/x*2 therefore pay for two dispatches and the bookkeeping between them. Every run also sets the machine's state before starting and inspects it afterwards. I want these short chains and the per-run overhead to cost less. Results must stay the same: every value must be bit-identical, and every overflow, undefined point and failure must stay the same error, raised at the same point.

Today `Sequence::append` gives every step its own instruction and handler, and each handler calls the next. When a step is the single reader of the value handed on, the producer only skips storing it: its handoff becomes Passed or CoveredPassed. The consumer is still a separate dispatch. On top of that, `Program::run` sets `machine_.state` to Value before every run, and `resume` loops on Paused. So the common path writes the state, then reads it twice.

My plan is to fold the consumer into the producer. I will do this when the producer is add, subtract, multiply, divide, square or cube, and the consumer is add, subtract, multiply or divide with one other operand. The instruction gets a `c` pointer for that operand, and the builder's producer a `Second` tag for what is done with v and c. A new `Joined` template runs both ops in one handler and never stores the first value. I considered widening `Handlers` itself, but that would multiply every op's instantiations. A separate template keyed only on the first op and the second form keeps the table small. `joinedOf` reuses the same Handoff, From and From dispatch, but only for Previous/Memory, Memory/Previous and Memory/Memory. So `join` has to refuse a producer whose two operands are both Previous. It also refuses a consumer that reads v on both sides or on neither (left == right). It refuses a producer that is already joined or is not the last instruction. A Covered handoff maps to Checked: the check happens one step early but raises the same error.

The finite checks are the subtle part. For a sum, difference or product, a non-finite v gives a non-finite result. The second step's check therefore stands in for the first's, with the same fault. A quotient is different, because c divided by infinity is 0 and would hide an overflow. So before VOverC or COverV, when v may be infinite, I test v - v for NaN and fail with FaultOverflow, just as the separate step would have. When `smallPowerWithoutCall` succeeds, the square or cube is finite and the test can be skipped. Otherwise `byCall` goes through `powSlow` and keeps the test. A divide as the first step checks its divisor with `divisorUsable` first and returns `undefinedPoint`. For square and cube I pick `runFused` when the processor has FMA, matching the unjoined power handlers.

Two other things need attention. A later step may read the joined pair's result as the only reader. Then the producer must be re-handlered with Passed, and it must still be the joined handler, so `handlerFor` chooses between `joinedOf` and the plain `handlerOf`. The joined step also skips `pauseIfDue`, which is fine because the pair is one instruction in the stretch.

For the run loop, I will rename `resume` to `finish(machine, value)`. It loops only while the state is Paused, captures the outcome, and then puts the state back to Value. That invariant lets `run` call the entry handler without setting the state first, and return straight away when the state is Value. I need to make sure every non-Value ending really passes through `finish`, or the next run would start dirty. The comments that mention the loop in resume have to follow the rename. Elsewhere, a cached Undefined flag and `setLast` can be tidied alongside, but the result must stay the same.

The differential tests should cover a first value that is not finite before a quotient on either side, such as 3/(x*10^200*10^100*10^10) and its mirror. They should cover divisors that are too small or zero on either side, squares and cubes that overflow or underflow, and chained divisions like 1/x/x and x/(1/x). They should also include plain pairs such as (x-1)/(x+1), 2-x*x and (x+y)*(x-y). Each must give the same double or the same error as the reference.